The test sources do not share one formatting style. Project includes are out of alphabetical order: the Base64 header sits first, and the net header comes before the crypto ones. Boost is included before gtest. Some lines are wrapped although they would fit on one line, and others run past the column limit. Short helper functions are on one line in some files and expanded in others. I want the registration tests, and the sibling crypto and vault tests, formatted the way the project's formatter produces them. Then running it gives no changes, and future diffs show only real edits, not whitespace churn.

Today the registration test opens with the Base64 header ahead of the crypto headers, and RegistrationCrypto sits between MasterKey and RsaKeyPair. Those are clearly not sorted. The third-party block puts boost/json before gtest and openssl. In the body, some calls are split across two lines although they would fit on one: the memberNames check on the keys object, and the toHex of deriveWithEmail compared against the vector's masterKey. Other calls run long on one line: the deriveWithEmail and derive equality check, and the makeRegisterRequest call that passes the invite and org-user arguments. The layout reflects how each line was typed, not any rule.

The root cause is that these files were written or edited without the formatter being applied, or were edited against a different configuration. The fix is to run the project's formatter over them and accept its output. Hand-tuning each line would not stay consistent. The sibling test files for MasterKey, VaultExporter and EncString show the same drift and need the same treatment. In those files the one-line helpers such as pbkdf2, str, b64, parse and pythonAvailable get expanded, and the lambdas passed to cryptoErrorOf in the MasterKey test get broken out.

The result follows from the formatter's rules, not from my preference. In each file the project includes are sorted alphabetically: crypto, then net, then text. The local quoted headers keep their own block. In the angle-bracket block, gtest and openssl end up before boost. That is not alphabetical, so the configuration probably gives those headers a higher priority category. I follow what it produces rather than sorting by hand. Lines that fit within the column limit are joined. Lines that exceed it are broken: after the first argument, or after the assignment's equals sign. I should not try to reason out the exact column count by eye. I should trust the tool and check its output with a dry run.

The one real risk is include order. Moving the Base64 header from first to last, or RegistrationCrypto below RsaKeyPair, only matters if some header silently depends on another being included before it. If a header does, the reorder will surface that as a compile error. The right fix would then be to make that header self-contained, not to pin the old order. Apart from that, nothing semantic changes. No test names, assertions, expected values or string literals change. Even the UTF-8 escape sequences in the password literal stay byte-for-byte the same.

Beyond the files I touch, other test files may still be unformatted. They probably deserve the same pass, so the whole tree settles at once rather than file by file. Whether there is a formatting check in the build or CI still needs a look. If there is one, it should pass afterwards. If there is none, this change is what makes adding one possible.

No new test is needed, because behaviour is untouched. What pins this down is that the full suite builds cleanly and every existing test still passes, the registration vectors and the external-tool test included. A second run of the formatter should then report nothing to change on these files.